Each chunk's rows buffer is sized at rows_max_chars per recording, even though real recordings write only about a twelfth of that. The buffers are big and the conversion touches many pages. On a virtual machine that costs about a tenth of a run. I want each recording to have a tight, exact upper bound on its rows, so that rows buffers can be sized to real output and still never overflow.

Today write_sample_rows picks the quick formatter when interval >= 0 and interval * rows < six_digit_limit. In that case every elapsed time fits the small two-decimal text. The only guarantee it gives callers is rows_max_chars per recording, so chunk_buffers reserves chunk_recordings * rows_max_chars. I'll pull that condition out into a shared elapsed_times_are_small, so the writer and a new bound function can't disagree. The bound is rows times the small row width (34: stamp, comma, small decimals, comma, sample, row end) when the condition holds, otherwise rows times row_max_chars. It is 0 when there are no rows. A negative duration falls back to the general width. I use a declared bound rather than measuring output, because the chunk splitter has to decide before it writes anything.

The header comment needs to spell out the contract for shared buffers. Sized by these bounds, a buffer still needs rows_max_chars of room after the last recording's start, because write_sample_rows takes a full span. The chunk code will then stop a chunk before a recording whose bound would overflow. Tests should cover these cases: zero rows, one row, a whole day, the longest duration past the block, and a negative duration. They should also check the longest possible quick row text and that random noise blocks never exceed their bound.